The volume walker cannot tell a volume that ends cleanly at its data end from one that ends on bytes that are no header. Both report a short header read. Combining needs to know which case it is, so that damage is reported rather than treated as a normal end of the volume.

Today VolumeWalker ends a walk when a header read fails and records that failure in EndResult(). In a self-joining volume the trailer counts as bytes that are no header, so a clean volume also ends with HeaderShortRead. Garbage after a piece ends the same way. EndedInsidePiece() only covers truncation inside a piece's data. I want a query that says the walk ended exactly where the records and pieces should end, which is the file size less the self-joining trailer. Comparing result codes is not enough, since the code is the same in both cases. So I will remember where the failing header read began, reset nextHeader_ once the walk is over, and compare that position against a DataEnd() helper.

The tests should pin down both cases. Plain and self-joining volumes must report true. Garbage after a piece must report false, even though its EndResult() is still HeaderShortRead. Callers in the combine path probably need a look so they treat the false case as damage.